Today a typed text can only impose a plain pipe code on a branch. The designation forms "T=", "R=", "TR=" and "O=", which also give a sewer branch's section shape, are not handled. A pipe-series command cannot be applied to a branch at all. Both should work, and a pipe imposed on a branch must take precedence over a series.

At the moment `assegna_tubazione_ramo` is the only pipe command declared here. It does nothing for branch 0 or for a code that truncates to 0 or less. Otherwise it sets the truncated pipe on the branch, imposed by a command and outside every series. I am adding two commands to this header next to it. The first, `assegna_tubazione_tipo_ramo`, handles the designation kinds 1 to 4. It returns early for branch 0 or for a code that is not at least 1; the `!(codice >= 1)` form also rejects NaN. It then reuses the existing pipe command and stores the kind in the branch's `detentore` field. Reusing it keeps the truncation and the "imposed" bookkeeping in one place instead of duplicating them.

The second, `assegna_serie_tubi_ramo`, does nothing for branch 0 or series 0. It also leaves a branch alone when `diametro_fisso` is 1, so an imposed pipe wins over a series. Otherwise it range-checks the series against 0..255, stores it, and clears `serie_default`. Tests should cover branch 0, a code below 1, each of the four kinds, a series sent to an imposed branch, and a series outside 0..255. I still need to check how the text parser dispatches to these two commands.